The command-line render falls short on Windows builds. With Qt's offscreen platform there is no font folder, so pictures come out without proper lettering. A Qt built without its SVG module cannot write SVG at all, and asking for .svg should say so clearly. Also, output paths with non-ASCII names should work with the file operations on Windows. Rendering from the CLI should work there as it does elsewhere.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen before creating the QGuiApplication, and nothing tells that platform where fonts live. On Windows the offscreen platform has no font folder of its own, so the drawing's Japanese faces probably resolve to nothing useful. The render library already gains a helper that points the offscreen platform at the system fonts folder unless QT_QPA_FONTDIR names another. I call it right after setting the platform variable and before the application object exists, because the fonts have to be settled by then. The extension check and the rename and remove of the ".part" temp file pass std::strings straight to std::filesystem. On Windows those are probably read in the ANSI code page rather than UTF-8, so I wrap them in FsPath, the project's path conversion, as the app's SameFolder now does.

For SVG I check kCanWriteSvg right after the extension check. RenderToSvg would simply return false without the module, and that would only produce the vague "could not be written" message. Refusing up front says what is wrong and suggests .png, and it exits with 1 before any session or temp file is made. The CLI test has to branch on kCanWriteSvg: with the module it expects a file containing "<svg"; without it, it expects exit code 1. The render test needs a matching branch.